The high-score table's accessors still carry a "Get" prefix: the board key, the entry key, and a stored entry's name and value. The rest of the code is moving to Qt-style naming, where a plain accessor is named for what it returns, in lower camel case. These read oddly next to the renamed window and game-state code. I want them renamed in that style, with callers and tests following, and no change in behaviour. The settings keys ("6 x 6 match 3", "name3", "value3") and the stored file contents must stay exactly as they are.

HighScores exposes two static key builders, GetBoardKey and GetEntryKey. GetBoardKey turns a column count and tiles-per-set into a section name by passing the columns as both width and height to BoardName. GetEntryKey builds "name" or "value" followed by the rank. There are also two pairs of readers. The static GetScoreName and GetScoreValue read from a SettingsValues table. GetScoreValue parses the text with NumberText::LeadingNumber and rounds it to int16. The const member overloads of the same names read store_ once through Read() and forward to the static versions. IsHighScore compares against rank kRanks, and AddHighScore uses the static readers inside store_.Update to find the place and shift lower entries down. The file-local SaveScoreName and SaveScoreValue helpers build their keys with the same two static builders.

There is no defect here. The need is consistency. The window class and GameState are being moved off their inherited names: members such as iNumUncovered become uncovered_, and GetCategory becomes category. Getters in this class still spelled Get... would be the odd ones out. So I rename GetBoardKey to boardKey, GetEntryKey to entryKey, and both overload pairs to scoreName and scoreValue, in the header and the implementation together.

One option the code suggests is to keep the old names as thin inline forwards so no caller breaks. I don't want that. It leaves two spellings for the same thing, and the number of callers is small enough to update in one go. I also leave BoardName, IsHighScore and AddHighScore as they are. They aren't "Get" accessors, and widening the scope would mix a mechanical rename with naming decisions I haven't settled. SaveScoreName and SaveScoreValue stay too, since they are file-local and only their inner calls change.

The static and member overloads share a name today and will share the new one. Overload resolution doesn't change: the member versions take three ints, and the static ones take a SettingsValues reference first. Inside the member scoreName, the call with store_.Read() still resolves to the static overload. I must rename both members of each pair at the same time. If one were left behind, the forwarding call would fail to compile. The shorter names let several declarations and calls fit on one line, so the formatter will rejoin them. That is whitespace only. No string literal changes, so the on-disk keys stay identical and existing score files still read.

Beyond this class, the tests call table.GetScoreName and table.GetScoreValue in several places, for the ten-rank comparison, the failed-save check on rank 1, and the 6 x 3 value check. Those calls must move to the new names. Any dialog that lists the ten ranks probably calls the member or static readers as well, so I still need to search the whole project for the old identifiers. I'll also check whether anything outside this class calls GetBoardKey or GetEntryKey directly.

Since behaviour must not change, the existing tests are what pin it down, and they should pass untouched apart from the renamed calls. They confirm that names and values read back in rank order after inserts, that a failed save leaves the bytes and the first entry unchanged, and that values round-trip as int16. A clean build with no remaining reference to the Get-prefixed names confirms the rename is complete.